In the current-triangle solver, the three cases where exactly two of the three vector pairs are known (heading/own speed, current/current speed, course/ground speed) each repeat the same steps to combine two vectors and store the result. Because this is copied three times, it is easy to store a result in the wrong field when editing. The code should state this once, with results exactly as they are now.

When two pairs are given, SolveCurrent fills `work` with two angle/speed pairs and a mode (-1 to subtract, +1 to add), calls CombineVectors, and copies `work.direction` and `work.speed` into the two fields of `t` that are missing. It then returns Heading, Current or Course. The three blocks differ only in their inputs, the mode and the target fields. I plan a local lambda that captures `work` by reference and takes the two pairs, the mode, and references to the target direction and speed. I prefer this to a free helper that returns a pair. `work` is the caller's vector state, probably used later for drawing, so it must still hold the last combination. Capturing it keeps that behaviour without adding a new parameter.

The lambda must keep each branch's argument order and mode sign exactly: course minus current gives the heading, course minus heading gives the current, and heading plus current gives the course. The steering path and the TooStrong/Nothing results are left alone. In the form, CALCCORClick now copies all six values from `t` into state. I still need to check that `t` holds the given values in the fields the solver does not touch. Tests should cover each of the three two-pair cases. They should check the two solved fields, the returned enum, and that `work` ends up holding the combined vector.